When a seller starts bid tracking while the live page is still loading, the bid recorder fails to install once and never tries again. The seller then sees a raw "Bid observer install failed: …" message carrying the page's own error text. If the page reloads during a show, for example on a reconnect, the recorder is gone and counting silently stops. The tracker should keep trying until the recorder is in place and show the seller a plain sentence meanwhile. It should also notice a reload, put the recorder back, and keep the counts gathered before the reload.

Right now `install` makes a single attempt through the page script host. If that attempt throws, it logs "Failed to install bid observer" and calls `setError` with "Bid observer install failed: " followed by the page's message. A string answer is only logged. After that nothing runs again. The read loop calls `processBidderJSON` on every string it receives. A reloaded page probably answers with `installed: false` and an empty store, so the read goes straight into the list and the list empties. There are two causes. A page still loading has no body to watch, so the first install can fail for a passing reason. A reload wipes the page-side recorder, and the tracker has no way of seeing that.

For the install, I want to split one attempt into `installOnce`, which returns whether the recorder is running now. `install` then calls it first and retries after each pause in `kInstallRetryDelays` (500 ms, 1 s, 2 s, 4 s). It sleeps through `m_sleeper` so tests can record the pauses. A failure sets `kNotInstalledNotice`, a plain sentence, while the log keeps the page's own text. A success clears the error, but only if the current error is that notice, so other errors are left alone. A bounded list of delays keeps this from turning into an endless timer. I also thought about retrying only from the read loop, but `start` is called without tracking turned on, and the install should settle on its own.

For reloads, the read loop should check each string answer. If it parses to an object whose `installed` field is false, the page has lost its recorder. An answer with no such field counts as installed, so older or plain store answers still work. When the recorder is missing, the loop saves the current `m_capturedBidders` into `m_carried`, calls `installOnce` once, and leaves further attempts to the next read rather than nesting the retry schedule inside the loop. `processBidderJSON` then merges `m_carried` into each fresh read by username. Bid counts add up, the higher of the two highest bids wins, a missing avatar is filled in from the carried entry, and `lastSeenAt` takes the later value. Carried bidders not yet on the new page are appended before the stable sort by count. That keeps the list from emptying across a reload.

The awkward part is lifetime and reset. A pending install or a sleep can outlive a `reset()`, and its answer would then belong to a show that has already been let go. I'll add an `m_resetGeneration` that `reset` increments, and `reset` will also clear `m_carried`. Every attempt captures the generation at its start and drops its result if the generation has changed or the tracker is gone. A sleep that throws is treated as finished, and then the same checks run. In the read loop, after the reinstall I must check `isCurrentLoop` again, because tracking could have been toggled off during the await.

The header needs the delays, the notice, the new member fields and updated comments. The controller test that checked the old error prefix should now expect the notice text.

Tests should pin down several things. A permanent failure gives one attempt plus the retries, exactly the recorded sleeps, the notice as the error, and the page text in the log. An install that takes on the third try stops sleeping after two pauses and emits the notice followed by its clearing. A reload mid-tracking, where the first reinstall fails, never shows an empty list and adds the counts together. An end-to-end browser reload should bring the recorder back and keep bob's count and highest bid.